Answer lines in the plot box are often steep on the usual -10...10 frame, so both of their end points fall outside the box. Nothing checks that such a line is painted correctly. The one existing clipping test looks at only two pixels of a huge horizontal line. A wrong clip could slide the segment off its true path, scatter stray pixels, or draw nothing at all, and no test would fail. I want tests that prove a line with both ends outside is drawn exactly along its true path across the box, whatever its slope.

The picture box tests already paint into a surface and read pixels back. `NonFiniteCoordinatesAreSkippedAndHugeOnesClipped` shows the pattern: a line with enormous coordinates is drawn and two edge pixels, (0, 100) and (199, 100), are expected black. That proves a flat line survives clipping. It says nothing about lines that cross the box at an angle with both ends outside. That case is the common one for steep answer lines, and it is where a clipping or coordinate mistake would show as a shifted or bent segment.

A single hand-written test per slope would repeat the same checking code, so I'll make a value-parameterised suite. A small struct holds a name, the two end points in user coordinates, and a few user points the line must pass through. Rows are named with the `RowName` helper from support, which I need to include, and the fixture derives from `PictureBoxTest` and `WithParamInterface`. I'm choosing three rows that lie well off the box. One is steep through the origin, y = 5x. One is falling with an intercept, y = -3x - 9. One is shallow, y = 0.5x + 1, running from x = -30 to 30, so it leaves the box through both sides. For each row the through-points are worked out from the line's equation and placed inside the frame.

The check has two halves. First, each through-point is mapped with `toPixels` and must be inked. A line passing exactly through a pixel corner may ink either neighbour, so I look at the four pixels around the nearest corner, using `lround`. I use `valid` to guard the image edge. Second, every black pixel in the shot must have its centre within one pixel of the infinite line through the two mapped end points. I measure that with the cross product divided by the length. This catches stray ink anywhere, not just at a few sampled spots.

Edge cases matter for the second half. A test that paints nothing would pass the off-line check trivially, so I also require at least one inked pixel. The tolerance of one pixel is wide enough for antialiasing-free rasterisation on a diagonal but tight enough to reject a shifted segment. Off-line pixels are gathered into a `QStringList` so a failure reports how many there were and the first one, which points straight at the fault. That needs the `QStringList` include, and the struct's list of points needs `vector`.

No production code has to change for the tests themselves. If the painting path clips these lines wrongly, though, the suite will fail and that path will need a look. The tests pin down that clipped lines keep their true position and slope, pass through known points, and leave no ink off their path.